When a regular file is peeked, the bytes are read straight from disk into a buffer kept only for peeks. The read that usually follows then fetches the same bytes again, and peeked bytes never pass through the byte screen that other reads go through. Peeks and the reads after them should share one buffer, avoid repeat reads, and have peeked bytes screened like everything else.

Right now `peek` on a regular file resizes `peeked_` to `count` and calls `pread` into it, retrying on EINTR. It shrinks the buffer to whatever came back and records errno on failure. Nothing checks whether `ahead_` already holds those bytes, the data is never handed to `screened`, and whatever read comes next goes back to the file for the same range. The header already describes `ahead_` as the regular-file bytes from `ahead_start_` on, so a second buffer has no reason to exist. I am dropping `peeked_` and rewording that comment to say the region may be read ahead or peeked.

The new path serves the peek from `ahead_` when [offset, offset+count) lies inside the held range. Otherwise it refills `ahead_` at `offset` with `max(count, read_ahead)` bytes, sets `ahead_start_`, records errno as before, and returns an empty view if `screened` rejects the fresh bytes. Edge cases: an offset below `ahead_start_` forces a refill. A short read near end of file returns fewer bytes. A failed `pread` leaves `ahead_` empty, so `kept` is 0. The subtraction is guarded, so an offset past the held data yields nothing. Tests should check that a peek followed by a read of the same range hits the file once, that a peek inside the held range does not re-read, that a peek at end of file returns a short view, and that a screen rejection gives an empty peek. The read path should probably be checked to confirm it trusts `ahead_start_` after a peek moves it.